In the results window, pressing Ctrl+Tab while the focus is in the exercise list probably does not move to the next page, most likely because the list keeps the key for itself. Keyboard and screen-reader users need Ctrl+Tab to turn pages from anywhere. We also want an optional image of the facts page, for reviewing how it looks.

The test already checks that Tab visits every named widget, up to "ButEksport", and then switches pages by calling setCurrentIndex on "Zakladki" directly. Nothing checks what Ctrl+Tab does while the table has focus. Item views probably handle Tab keys themselves, so the key may never reach the tab widget. Where that key actually ends up still needs a look. The fix belongs in the results window, for example a key handler or shortcut that sends Ctrl+Tab from the list to the tab widget. It should not go in the test. I also need to make sure plain Tab still moves focus in the same order.

The test should focus tabela, send Ctrl+Tab to it, and expect currentIndex to be 1. The screenshot step must do nothing unless the environment variable is set. When it is set, it grabs the facts page through fakty's parent widget and saves facts-page.png into that folder. That way ordinary runs write no files.